The dialog header still names its private members with the trailing-underscore snake_case style (framed_, title_bar_, vbox_), while the surrounding ui code is moving to plain camelCase members. We want the dialog class to follow the same naming convention so the codebase reads consistently. Its public accessors and behaviour must stay exactly as they are.

VexaDialog keeps six private members in the old style. The public inline getters isFramed, titleBar, titleLabel, closeButton and vbox simply return those members. The keyboard and screen-watcher classes are getting the same convention pass, so this header is one of several touched together. I can't give the members the same names as their getters, because vbox() and titleBar() would then clash. So I pick descriptive names instead: drawsFrame, titleBarWidget, titleLabelWidget, closeButtonWidget and contentLayout, plus a plain watched. The public API keeps its names, so callers don't change.

The matching source file has to follow. That covers the constructor initializer for drawsFrame, every use in the constructor body, updateTitle, and probably unwatch and the destructor that read watched. Its file-local constants move from FRAME_WIDTH-style names to PascalCase at the same time. This is a pure rename, so the existing dialog tests should still pass unchanged. A build is the main check, along with confirming that the frame margin, title text and close button still behave as before.